The business rules that handle vouchers cannot open the voucher picker. Some rules need the operator to choose a stored voucher of a given kind, optionally narrowed by a condition that the program writes. Those rules should then get back the chosen number, its complement and its supplier. A cancelled pick should come back empty. When no picker is available, the usual error dialog should appear and the caller's values should stay as they were.

ClsCmnCptes currently answers questions about charges and child vouchers. It has no way to reach FrmConsComprobantes, and the vouchers layer must not depend on the dialogs layer. The link EnlaceDialogosComprobante already hands out dialogs such as the lots-and-series one behind an abstract interface. So I'll add a DialogoConsComprobantes interface to that link. It holds TC, Filtro, NroComprobante, IdComplemento and Proveedor, plus Form_Load and MuestraModal. FrmConsComprobantes will implement it, and its Muestra gives way to MuestraModal. The link then needs a FrmConsComprobantes factory.

Inside the rules, I'll write the request as a sequence of small steps run by ErrorTrap::showing. Each statement then gets the same retry, go-on or leave behaviour as the rest of the error handling. Every step but the last reaches the picker through a helper. If no link is registered, or the link gives back null, the helper throws ObjectNotSet with "Variable de objeto no establecida". That brings up the error dialog, and Respuesta is only written once its own step succeeds. I clear NroComprobante before loading, so a cancel, which fills nothing, hands back empty strings. The last step resets the owned picker, so the next request starts from a fresh one. The tests also call the request without a filter argument, so the header needs a look to make sure that form exists.

The tests should cover four things. First, the filter should reach the dialog, and an accepted row should return its number, its complement "3" and an empty supplier. Second, a second request should open an empty picker, and a cancel should give "". Third, with no dialogs registered, ObjectNotSet should be shown. Finally, in that case the caller's "previa" should remain.